When a device CLI writes its prompt with trailing blanks, such as "HVB# ", and that prompt does not start a line, the reply reader does not recognise it as the prompt. The reader then waits until its deadline or misreads the reply. A prompt followed only by spaces or tabs and then silence should count as the prompt, as a bare prompt already does.

For a tentative match, a prompt-like text that does not begin a line, scanForPrompt accepts it only when buffer_.size() equals scanned_, meaning nothing at all follows. It then waits up to kQuietAfterPrompt, capped by the deadline, and a timeout or close confirms the prompt. If anything already follows the match, it rejects at once. If fill brings in more bytes, control also falls through to prompt_.reject(). So the blank many CLIs print after "HVB#" always rejects the prompt, whether it comes in the same chunk or a later one.

I'll relax the check so the tail after scanned_ may hold only spaces and tabs. I'll use a small helper over the buffer, since an empty tail passes trivially and the old behaviour is kept. CR and LF are deliberately not blanks: a line break after the text means it was not a prompt. After a fill that returns Complete, the loop should continue rather than reject, so newly arrived bytes are checked again. More blanks mean another quiet wait, always bounded by the deadline. Anything else means rejection. std::all_of needs <algorithm>; I should check that it is included.

Tests should cover these cases:
- "HVB# " followed by silence is accepted.
- The trailing blank arriving in a separate chunk is still accepted.
- "HVB# x" is rejected.
- A prompt followed by a newline is rejected.
- The bare-prompt case still passes.